The NU board's command exchange with the frame (building commands, the head check, gesture on/off) is tangled into the board class. It should live on its own so it can be reused and tested, while reports read mid-exchange still reach the read loop.

Today QueueReport and DropQueuedReport are protected. Only a board subclass can hand the read loop a whole report it read outside the loop. The loop handles that report after the one being handled, or, between reads, after the next one, and the last one queued counts. I am moving the exchange out of CKVBoardWorkNU. The command layout goes into a free BuildNuCommand, and WriteCommand and DataHeadCheck go into a NuHeadCheck helper that works on the board by reference. That helper is not a subclass, so it cannot reach these two calls.

A friend declaration would tie the base class to one NU helper, and keeping wrapper methods in the subclass keeps the coupling I want to remove. So I am making both calls public and rewording the comment so it no longer says the board read the report itself.

A test should pin down three things. A report queued mid-exchange is handled in the stated order. A second queue replaces the first. DropQueuedReport clears it.